Several Halcyra integration tests repeat the same start-up steps: launch the program, wait for its overlay window, then wait for a given log line before sending commands. Each test file keeps its own copy of this. The start-and-wait-until-ready step should live once in the shared test runner, so every test file uses the same behaviour.

Today the commands test file has a local `Started` struct and a `startReady` helper. It launches either the default program or a copied exe, with LOCALAPPDATA pointed at the run's directory. It then waits for the overlay and treats a missing "LID notification" log line within 10000 ms as no overlay. The screenshot-keys and tray-menu tests do the same steps inline. I'm moving this into `HalcyraRun` as a `startReady` method that returns a `StartedRun` holding the process and the overlay HWND. The ready line is a parameter, and so are the args and an optional exe path. The custom-exe branch uses `root_.path()` for LOCALAPPDATA. I still need to confirm that this matches what `localAppData()` returned.

The contract stays as it was: a null overlay means either the window never appeared or the ready line never got logged. A caller's `ASSERT_TRUE(overlay)` then covers both cases. `StartedRun` must go in the header with members in the order process, overlay, so the callers' structured bindings work. The default path should call `start(args)` so the existing env defaults still apply. The existing Commands, UpdateCommand, ScreenshotKeys and TrayMenu tests already exercise both branches.